When only the start of an audio file has been read, the duration estimate for Ogg Opus can be noticeably wrong. Files with large ID3 tags (cover art, chapters) and VBR MP3s without a Xing header also need coverage. The estimate should land close to what a listener actually hears, and tests should compare it against fully decoded audio.

When the open of an Ogg stream does not reach the end of the resource, `AudioDecoder::open` now takes the last granule it saw and scales it by the whole data span over `missingAt - dataStart`. Those two quantities do not match. The granule belongs to the last whole page, while `missingAt` can fall partway into a later page, so the ratio overcounts the bytes behind the time it scales. I plan to find the last whole Ogg page before `missingAt`, take its end and its granule less the pre-skip, and scale by the bytes up to that page end. Scaling by a different byte count would only hide the mismatch.

Checking this needs fixtures whose true length is known from decoding, not from container metadata. In the test support header I am adding a 60-second Ogg Opus and a 30-second VBR MP3 with the Xing header off. The MP3 uses steady pink noise so the encoder spends about the same bits per second, which makes a proportional estimate fair to judge. I am also adding a helper that puts an ID3v2 tag of arbitrary padding size in front of the bytes, which moves the audio start far into the file. For the true length, a second helper decodes the whole buffer through `AudioDecoder` and counts output frames at `kOutputSampleRate`. It returns a negative value on a failed open, a render failure or a missing range, so a bad fixture cannot pass quietly. Tests should feed partial prefixes, with and without the large tag, and require the estimate to fall within a tolerance of the decoded seconds.